The SetupMessage alias, plus a few test tables and a mouse-event helper, are wrapped differently from what the project's formatter now produces. Reformat them so they match the formatter's output. That keeps format checks clean and keeps later diffs free of whitespace noise. Behaviour must not change.

The SetupMessage alias breaks right after the equals sign and indents the variant's type list by four spaces. The formatter wants the std::variant opening on the same line as the alias name, with the remaining alternatives aligned under the first one. The set of alternatives stays exactly the same and so does their order, from PickPiece through LoadSetup. That matters because any code that depends on variant indices or std::visit overloads keeps working. This is a whitespace-only reflow, and hand-tweaking some other layout would only get undone by the next format run.

The same formatter pass touches other files too. In the toolbar tests, long braced initializer lists get one element per line and misaligned case entries get re-indented. In send_mouse, the QMouseEvent argument list gets rewrapped. No test needs to change its assertions. It is enough that the build succeeds and the existing tests and format check pass unchanged, which shows nothing semantic moved.